The window-clamping test for the GLFW app is flaky. Before opening its window, it checks the screen size by opening a short-lived X connection of its own. If that connection is the server's only client, closing it makes the X server reset. The GLFW window can then try to open during the reset, find no display, and fail. The test should measure the screen and open its window reliably whether or not other clients are connected. The outcome on a fully working display must stay the same.

Right now `xScreenSize()` calls `XOpenDisplay(nullptr)`, reads `DisplayWidth` and `DisplayHeight` of the default screen, calls `XCloseDisplay` and returns the pair. It returns 0 x 0 if there is no server. The clamp test then asserts the width is above zero and goes on to create the GLFW window. My suspicion is that the test often runs against a bare X server where this query is the only client. When that client disconnects, the server resets itself, and the window creation that follows can land in that gap and find no display.

The fix is to keep the connection open for the whole test, so the server always has at least one client while the window opens and closes. I'll turn the helper into a small RAII class. Its constructor opens the display, its destructor closes it only if the open succeeded, and a `screenSize()` method keeps the old 0 x 0 fallback. I'll delete copying so the `Display*` can't be closed twice. The test creates the object as a local and reads the size from it. Reading the pair before closing, as the code does now, can't solve this, because the connection still has to outlive the window. Sleeping or retrying would only hide the race.

Declaration order matters here. The connection has to be constructed before the window and destroyed after it, so it should be the first local in the test body. When there is no server, the handle is null, `screenSize` gives 0 x 0, and the existing `ASSERT_GT` still reports that. Any other tests that used `xScreenSize` probably need moving to the class as well.